Every part of the fake relay used in the tests includes the whole Beast HTTP, WebSocket and TLS stack through its shared internal header. Each of those units therefore compiles and instantiates much of Beast, which makes them slow and memory-hungry to build. I want Beast kept inside a single unit of the fake relay. Nothing the tests observe should change: authentication, the relay paths, handler replies, stalls, upgrade refusals, WebSocket sessions, and sending or closing to a route must all behave exactly as they do now.

Right now the shared impl header pulls in all of Asio plus Beast core, http, ssl and websocket. It also defines the aliases that every unit leans on: `TlsStream`, `WsStream`, `error_code`, `use_awaitable`, `kCloseMarker` and `Session`. This unit, which holds the accept loop, authentication and the relay paths, drives Beast directly. It does the SSL handshake on a `beast::ssl_stream<beast::tcp_stream>` and reads with a `request_parser` capped at `256 << 20` bytes for artifact uploads. It builds `http::response` objects, checks `websocket::is_upgrade`, and parks on a throwaway `http::async_read` to stall. The header's own comment says the split exists "so no one unit instantiates every Beast operation". In practice every unit still sees all of Beast and instantiates a good share of it.

My plan is a connection wrapper, `RelayConn`, declared in its own wire header, with a plain `WireRequest`. The wrapper offers handshake, read_request, write_response, write_raw, read_until_closed, shutdown, the WebSocket accept/read/write/close calls, and deadline control. The impl header then includes only the Asio pieces it actually names. I considered a lighter fix that just trims includes per unit. It falls apart because the function signatures themselves carry `http::request` and `TlsStream`, so Beast leaks through the declarations. Hiding the stream types behind one object is the only way to keep them out.

In this unit, `authenticate` takes the `WireRequest` and reads headers through `req.header(...)`. The old `header_value` went through Beast's `find`, which matches case-insensitively, and "authorization" is asked for in lowercase. The new lookup has to keep that, and I still need to check it. The signed transcript has to stay byte-identical: label, method, target, route id, role, timestamp, nonce and the b64url SHA-256 of the body. `method` as a string gives "GET" where `verb::get` was used before, which is the same thing. `websocket_upgrade` becomes a flag set at parse time. The `reply` lambda shrinks to write_response with "application/json" followed by shutdown. The old code copied `req.version()` into responses, so I need to confirm what version the wrapper writes. I also need to confirm it keeps keep-alive off and prepares the payload. The 10-second deadline around handshake and read, then `expires_never`, stays the same. The 256 MiB body limit must move into read_request.

Since the header will no longer include `boost/asio.hpp` or export `use_awaitable` and `error_code`, this file needs as_tuple, co_spawn, detached and use_awaitable included explicitly. It also has to qualify `net::use_awaitable` and `boost::system::error_code`.

`FakeRelay::send` and `close` touch `Session::outbox` and `kCloseMarker`. `kCloseMarker` now belongs in the WebSocket unit's anonymous namespace and `Session` in that unit, so these two functions probably move there with them. The handler HTTP unit loses its Beast switch over `RawReply::Kind` and uses the wrapper's calls instead. Raw replies that have `stall_after_bytes` set must still fall through into a stall. The session unit takes over the upgrade itself, session registration and the close-code bookkeeping. GCC 12 may flag a coroutine frame in the handler HTTP unit with -Wmismatched-new-delete. I read that as a false alarm, because Asio frees the block with `std::free`, so a local pragma is enough.

For tests, the existing fake relay suite should pass without changes. It should still pin down that signed requests are accepted and that replayed nonces or bad tokens get 401. It should also cover that status replies carry the configured code and body, that refusals and a 404 come back for non-upgrade connects, and that a stalled upgrade holds until the client leaves. Handler replies (respond, raw, stall, close) should still reach the client. Desktop close codes should still be recorded, and send and close should still reach the live session for a route. A case with mixed-case header names would guard the lookup.